The settings store needs to remember the new time-card ("Zeitkarte") choice: whether it is on, and which printer it goes to. Today these are lost between sessions. They are newer than the settings files already out there, so an older file that lacks them must load quietly and not count as faulty. A bad value in either one must cost only that value.

The settings test OneBadValueCostsOnlyItself builds a full set of values, writes them, and then damages one value at a time. It checks that only the damaged entry falls back. It also keeps a `quiet` predicate listing values newer than the first files: Title, Adapter, LiveServer and LivePort. A file that lacks those is not reported. The store is gaining two more entries: a flag "Zeitkarte", and a text "ZeitkartePrinter" holding a printer name such as "Bon 80 mm". So the test's sample set must carry both, or the round trip no longer covers everything the store writes.

Both also belong in `quiet`, because existing files never had them. Treating a missing time-card setting as damage would warn every user after the update. Zeitkarte joins the flag loop too, next to Sound, ManyStart and LiveServer, so a huge non-zero value reads as yes and is not rejected. The printer name, being text, is probably covered by the existing loop that feeds a wrong type to each text value. I still need to check that the store's value list actually declares both names with these kinds.